Whether a pulse-distance protocol ends with a closing burst after its last bit is recorded twice. The simulator's shape table for each item kind has its own flag for it, and the shared per-protocol timing already describes the rest of the frame: leader, bit periods, bit count, order and frame period. Other parts of the project keep their own copies of the same facts as well. These copies can drift apart, and then the simulator's frames would stop matching what the diagram and lircd export describe. Each protocol's closing-burst behaviour should be defined once, in its timing, and the simulator should follow it.

Today `PulseDistanceShape` carries a `closingBurst` bool next to a pointer to a `PulseDistanceTiming`. `AppendFrame` uses that bool to decide whether to add one more burst after the last data bit. The table sets it true for every kind except Sony. The timing pointer already supplies everything else the frame needs: leader, the zero and one periods, bit count, order and frame period. So the flag is the one piece of frame shape that this file does not take from the timing.

The other files moving with this one show the direction. The nominal pulse table that had its own MSB and close columns is being replaced by pointers to the shared timings. The diagram's bi-phase entries drop `oneIsMarkFirst` and `wideBit` in favour of fields on the timing. The lircd shapes drop their repeat and gap numbers. The closing burst belongs in `PulseDistanceTiming` the same way. I'll drop the field from `PulseDistanceShape` and have `AppendFrame` read `shape.timing->closingBurst`. The table loses one column and keeps kind, timing, later frame, count and payload.

I could keep a per-shape override in case a kind ever needs to differ from its timing, but nothing needs that today. Sharp and Denon already share `kSharpTiming` and both close with a burst, so one value on the timing serves both. Keeping an override would just preserve the duplication I'm trying to remove.

This only holds if the timing definitions carry the same values the table had. I need to check that `PulseDistanceTiming` has a `closingBurst` member and that each instance sets it. Going by the removed nominal table's close column and the old shape flags, the values should be false for `kSonyTiming` and true for the NEC, Samsung, JVC, LG, Kaseikyo, Sharp, NEC42 and RCA timings. If a timing leaves the field at its default, a protocol could quietly gain or lose its final burst. Whatever else includes these timings, such as the decoder or the diagram, probably needs a look too, in case it assumed a closing burst on its own.

Tests should pin the burst count of one generated frame per kind. For Sony that is a leader burst plus one burst per bit, with nothing after the last bit. For NEC and the others it is one burst more. Sharp and Denon deserve a case of their own because they share a timing and send a second, inverted frame, and both frames should still end with a burst. A round trip from the simulator through the decoder for each kind would catch any timing that was left with the wrong value.